When the record command is given an output path whose folder does not exist, it should fail cleanly. It should exit with status 1 and print a "Cannot create" message naming the problem. It should not crash, silently produce nothing, or exit with success. Scripts rely on the exit code to detect failure.

The FailuresGiveExitOne test already checks several failure paths of the record command, such as the slaves not replying and the link dropping mid-recording. It has no case for a record file that cannot be opened. I probably need to check how the recorder opens RecordOptions::out. If the stream failure is not checked, it may record into nothing, or throw past the command's handler. Either way it would not give exit code 1 with a readable message. The fix belongs where the file is opened. The command should check that the open succeeded before it talks to the device, write "Cannot create" plus the path to the error stream, and return 1. It should not create the missing folders, because a wrong path is more likely a typo.

The test uses a valid port "3" and points out at r.f.dir / "no/such/folder/x.kqb". It then requires exit 1 and "Cannot create" in err, and prints err if that fails so a mismatch is easy to diagnose.